The tally controller keeps its state (settings, current log path, event files) on its own event queue. Today, if a method touching that state is reached from another queue, the problem either goes unnoticed or leaves only a "queuing bug" line in the log, and execution carries on. Several state-touching entry points are not checked at all. I want a call from the wrong queue to be caught loudly, the same way other SDK components now guard their queues, so threading mistakes surface during development instead of as rare corrupted state.

Right now `assertOnQueue` compares the current queue with `eventQueue_`. On a mismatch it only logs a message of the form "queuing bug in %s: %@ != %@" with the method name and both queue names, then returns normally. A wrong-queue call is therefore recorded but never stopped, and a log line is easy to miss. Coverage is also uneven. `setUp`, `initializeSettingsIfNeeded`, `removeAllLogs`, `recordEvent`, `recordCrashEvent`, `cleanupAndProcessExistingFiles` and `uploadAllMultipartFiles` never call the check. Yet they read or write `settings_`, `currentLogURL_` and `metadata_`, and work on files under `rootEventDirectory_`, all of which are meant to be touched only on the event queue.

Elsewhere in the project, components are adopting the shared thread assertion macro from the thread_safety header, with a short message naming the owning queue. I want the tally controller to follow that convention. The simplest path is to keep `assertOnQueue` as the single place for the check. It keeps its existing log line, which still helps in builds where the assertion may not fire, and gains a `ZORVEL_ASSERT_THREAD` on `current == eventQueue_` with a message saying controller state belongs to the event queue. Each of the methods above then calls `assertOnQueue(__func__)` at its top. I prefer this to adding queue-specific keys, as some other classes do with `setSpecific`, because the controller already has a way to get the current queue and compare it with `eventQueue_`.

The risky part is the callers. `setUp` may be run from `make` or the constructor path before any work has been dispatched onto the queue. `initializeSettingsIfNeeded` might be reached from a settings callback on a different queue. Before adding the calls I need to trace every caller and confirm each one arrives through `eventQueue_`. Otherwise the new assertion fires on a path that used to work, and the fix belongs at the call site, not in loosening the check. The early returns in `recordCrashEvent` (null event) and `initializeSettingsIfNeeded` (nil settings) sit after the check. So even a no-op call from the wrong queue will be reported, which is what I want. The completion blocks in `cleanupAndProcessExistingFiles`, which capture a weak self, also need a look to see which queue they run on if they call back into checked methods.

I also need to confirm this file includes the thread_safety header, either directly or through something it already includes, since several of the other files add it explicitly.

For tests, I want to pin down two things. Calling `recordEvent` or `removeAllLogs` from a queue other than the event queue should trip the assertion in builds where it is active. The normal flow should stay silent: setup, settings initialization, recording an event and a crash event, and cleanup with multipart upload, all driven through the event queue.